The fetch child's deadline and memory bound are defined in the CLI header, while the window's launcher hardcodes its own 512 MiB limit and applies it even in sanitizer builds. Those builds then cannot start the child. The bounds should be defined once and shared by both sides, and sanitizer builds should work.

Right now the CLI header declares kFetchDeadlineSeconds and kFetchMemoryBytes next to runFetch. The sanitizer check, kLimitMemory, sits privately in the fetch command's source file. runChild in the child launcher repeats the memory limit as a literal 512u << 20 and calls prlimit on the child's RLIMIT_AS without any condition. So under ASan the child cannot start, because sanitizer builds reserve terabytes of address space. The literal can also drift from the constant. ChildFetchLimits' comment about the 75 s child deadline ties these values to the launcher anyway.

My plan is to move the deadline, the memory size and a shared kFetchMemoryLimited flag into feed/child_fetch.h. The CLI source will include that header and use the flag. runChild will use kFetchMemoryBytes and skip prlimit when the flag is false. I'm putting them in the feed header, not including the app header from feed, so the dependency keeps pointing from app to feed. The runFetch comment will then refer to those bounds. A test should check that an ASan build can spawn the child and that normal builds still apply RLIMIT_AS.